Kettrik only plays sound through the ALSA player today. I want it to play live through a JACK server as well, so MIDI hits trigger the current sound with low latency. Pads should already work while a start-up question is waiting, and a freshly opened or reset sound should be heard at once. When no JACK server answers, playback should still fall back to ALSA.

At present the main dialog has one constructor that takes settings, the AudioPlayer and the startup command. Whenever the sound is replaced, in OpenSoundFile and ResetToNewSound, it only sets needsRender_ so that Play renders again. A live JACK path also needs its own render at the server's rate kept current, so flipping a flag is not enough. I am routing both places through a single SoundChanged step. It marks the render stale and brings the live render up to date. That way the two paths cannot drift apart, and the other places that set needsRender_ probably need the same check.

I am adding a second constructor that takes a JackAudio pointer, which may be null. The old constructor delegates to it with nullptr, so existing callers and tests keep working. The app owns the JACK client, which outlives the window, and skips it on the "null" device. SetLiveOutput runs right after ConnectSignals and before the rest of start-up asks anything. This is what lets pads play while a question waits.

Tests should pin down a few things. With a null client, behaviour should match plain ALSA. Opening or resetting a sound should refresh the live render. Play should fall back to ALSA while no server answers.